The secure-randomness code is organised as one class that the unique-password set and the command-line tool both reach into. It should become a plain set of functions. The unique-password set should still refuse to start without the system generator, and its hash key length should provably match what its hash function expects.

Today the UniquePasswordSet constructor calls SecureRandom::ensureAvailable() before it maps its slot table. That is its only use of the class, so it should not depend on SecureRandom as a whole. The other callers are moving to free functions in core/SecureBytes.h: the environment's byte source becomes a plain ByteSource, and the drawer's default becomes keyedStreamBytes(). I keep the same early check under its new name, requireSystemGenerator(). It still runs first, before the slot-count overflow check and the mapping, so a missing generator fails before any memory is reserved.

The set keys its hashing with kKeyBytes, which probably feeds libsodium's crypto_shorthash. Nothing currently ties that constant to crypto_shorthash_KEYBYTES. I include sodium.h and add a static_assert, so a mismatch breaks the build instead of truncating or overrunning the key. A test should check that construction still fails cleanly when the generator is unavailable, and that huge capacities still throw bad_alloc.